Several Drive backup test files each keep their own private helpers for building a text clipboard record, encoding a backup archive, and holding the main-archive appProperties marker. The copies have drifted apart: one always sets a payload and the text kind, another sets a payload but no kind, and another makes the payload optional. The shared test helper header already provides the main and deletions file names and the delta marker. These record, archive and marker helpers should live there too, as one definition, so the tests build their Drive fixtures the same way and cannot quietly diverge.

In the unreadable-files test file, a few file-local helpers build the fixtures. unreadableFilesRecord makes a CloudClipboardRecord with a fresh QUuid, the text kind, the text as preview, a createdAt timestamp, and always the UTF-8 text as payload. unreadableFilesArchive wraps records and deleted IDs in a CloudClipboardArchive and returns encoded(). A local archiveMarker map holds the kelmarClipboardArchive property. The at-scale tests hold almost the same code under the names textRecord and archiveOf, with an optional payload. The delta-files tests have another textRecord that never sets kind. The token test also keeps its own archiveMarker. The shared testing header already supplies mainName, deletionsName and deltaMarker, so these helpers are out of place only by accident.

The trouble is duplication that has already drifted. Three record builders differ in ways a reader would not notice: whether kind is set, and whether there is a payload. A fix to how fixtures are built would have to go into every copy. I'll move one textRecord, one archiveOf and archiveMarker into the testing namespace as inline definitions next to deltaMarker. The header then has to include history/cloud_clipboard_archive.h.

I'll base the shared textRecord on the at-scale version: the payload is optional through a withPayload flag that defaults to false, and it always sets ClipboardKind::text. I could have made payload always present, as the other two copies do. But the at-scale tests depend on records without a payload, and the default keeps those call sites unchanged. So the callers that relied on an always-present payload must now pass true explicitly. In this file that covers inMain, inItemFile, deleted, and the record inside the itemFile branch of prepareDrive. In the delta-files tests it covers the four records in the merge test and the over-limit archive loop.

One edge case is the delta-files record that had no kind. Under the shared helper it becomes a text record. Those tests probably do not depend on the default kind, but the merge and over-the-limit tests still need a look to confirm the change is harmless. archiveOf keeps its signature, with the deleted set defaulting to empty, so `archiveOf({}, {deleted.id})` for the deletions content works exactly as before. The marker content is unchanged; only the initializer style differs between the copies.

Beyond the new using-declarations for archiveMarker, archiveOf and textRecord in each file that needs them, nothing in the tests' logic changes. I'll remove the local definitions in the same edit so no file-local name shadows the testing namespace. If a copy stayed in an anonymous namespace, an unqualified call would become ambiguous with the using-declaration.

No new test is needed. The check is that the existing suites still build and still pass: the unreadable-files parameterized cases, the at-scale tests, the delta-file merge and limit tests, and the token tests. Since payload and kind are what these fixtures carry into the encoded archives, passing results show the consolidation kept the records they encode unchanged, apart from the kind now being set in the delta-files tests.